Our threads can only pause by sleeping, so a thread that polls on a timer cannot be stopped quickly. The device wizard check, for example, sleeps between passes, and Terminate only sets a flag, so stopping it means waiting out the rest of the pause. We want the class library's manual-reset event (set, reset, wait with a timeout) so that a thread's pause ends as soon as it is told to stop. The wait must run on the replaceable clock, so that tests can drive it with the manual clock, count the waiter as a sleeper, and stop the thread without advancing time.

Today the clock interface offers NowMs, Sleep and HostWaitFor. ManualClock::Sleep adds its due time to m_dues, notifies, and then blocks on m_changed until m_now reaches that time. Sleepers and WaitForSleepers, which tests rely on, are built on this. TThread::Terminate only sets m_terminated. A loop like CheckDeviceWizardThread::Execute, which calls Sleep(kPassIntervalMs), therefore notices the stop only after the whole pause has passed, and under a manual clock only after someone calls Advance.

I plan to add a manual-reset event whose WaitFor asks the current clock to do the waiting through a new virtual method, SleepUnlessSet. The base class version just sleeps unless the event is already set. SystemClock waits on the event's own condition variable, with the same scaled timeout as Sleep. ManualClock is the harder case. A plain condition-variable wait would never count as a sleeper, and simulated time only moves through Advance. So the waiter registers its due time in m_dues just as Sleep does, and waits on the clock's m_changed with a predicate that also checks the event. That means SetEvent must be able to wake the clock's condition variable. The event records which manual clock its waiter is on, and SetEvent calls that clock's Wake, which takes the clock mutex briefly before notifying so the wakeup is not lost. m_set is atomic because it is read under the clock's mutex rather than the event's.

There are several edge cases. If the event is already set, or ms is 0, the wait returns at once without registering. A waiter woken before its due time removes its own entry (m_dues is probably a multiset, since insert hands back an iterator), so Sleepers drops to 0. The event stays set until it is reset, so a Terminate that arrives before the wait still ends the next wait immediately.

TThread also needs a hook: Terminate calls a new virtual, TerminatedSet, and CheckDeviceWizardThread overrides it to set its m_stop event and waits on that event instead of calling Sleep. The tests should check the following. An advance of 499 ms still leaves one sleeper, and 1 ms more starts the next pass. Terminate ends the thread with NowMs unchanged and no sleepers left. A set event stays signaled across waits until it is reset, after which WaitFor(0) times out. A set from another thread wakes a waiter, on both the manual and the system clock.